Tests that need a real PNG on disk have no simple way to create one in their per-test directory, since today's helpers only write text content. Tests should be able to generate a small 8-bit greyscale PNG from raw pixel bytes, so image-reading code can be exercised without committed binary fixtures.

Today the test support header declares TestDirectory() and WriteTestFile(), which writes a string into a file in that per-test directory and throws std::runtime_error if the write fails. Writing arbitrary bytes that way does not help anyone who wants a valid PNG: they would have to encode the format themselves or check in binary files. So I'll add a helper next to WriteTestFile that takes a name, width, height and a vector of grey bytes (rows of width bytes) and writes an 8-bit greyscale PNG to TestDirectory() / name, returning the path. The header needs <cstdint> and <vector> for the signature.

In the implementation I'll use libpng's simplified API: a png_image with PNG_FORMAT_GRAY, passed to png_image_write_to_file with a row stride of width. It is far less code than the classic setjmp-based API. I'll keep error handling the same as WriteTestFile and throw runtime_error, adding image.message. Nothing checks that grey holds width*height bytes, so callers must get that right. The build probably needs libpng linked into the test support target, which I still need to check. A test should write a small image, read it back, and compare dimensions and pixel values.